The tester sends one purchase at a time, and nothing guides an operator through an acceptance run. Today you click through cases by hand and keep notes yourself, with no record of what was tried or what came out. I want `--suite FILE|install` to start a guided run of a suite from a file, or of the built-in installation check. The main window should show the run alongside the payment screen and walk the operator through each case. The report goes into the log folder and is written even if the window is closed mid-run. A suite that cannot be read should stop start-up with a clear message.

Right now MainWindow builds the PaymentScreen directly on top of `*runner_`, along with the clock and the double-click interval. Its size comes from `screen::kClientWidth` and `screen::kClientHeight` in four places: ApplyDpi's OuterRect call, FitClientArea, and the min and max track sizes in WM_GETMINMAXINFO. On close, the window cancels the payment through `screen_->Close()`, and the destructor tears things down in the order screen, then runner. Nothing in the window knows about a suite of cases. So a guided run needs two things: a layer that sees each payment the screen starts, and room in the window to show the run.

The hooks the screen already has decide the approach. I don't want the guided run driving the payment screen from outside, or copying what it does. Instead I'll add a `screen::GuidedRun` object that wraps `*runner_` and give it to PaymentScreen in the runner's place. Then every payment the operator starts goes through the guided layer, which can tie the outcome to the current case. This probably means PaymentScreen has to take GuidedRun, or an interface both classes implement; I still need to check its constructor. The startup code already calls `session.window->StartGuidedRun(std::move(suite), *inputs.suite)` after the inputs are filled in. MainWindow needs that method. It creates `guided_panel_`, the controls that show the current case, and starts the run on `guided_`.

The panel changes the window's height, so the fixed `kClientHeight` has to become a `ClientHeight()` member. It returns the designed height, plus the panel's height while a panel exists. I'll use it in all four places that size the window, so the minimum track size, the fitted client area and the DPI resize all agree. In ApplyDpi, the panel must be placed with the current fonts before the outer rect is worked out, so the new height is already known. StartGuidedRun probably also has to call ApplyDpi or FitClientArea once, since the window already exists when the run starts.

The panel's own controls send WM_COMMAND. I'll let the panel claim those first, and fall through to the existing item routing only when it declines. That way its ids can't be mistaken for `kFirstControlId`-based items. Its static texts may want their own colours, so WM_CTLCOLORSTATIC asks the panel for a brush and otherwise goes to default handling. The panel only appears when a suite was given, so every hook checks `guided_panel_` for null and runs without `--suite` keep the behaviour they have today.

Shutdown order matters. In WM_CLOSE, the payment is still cancelled and joined through `screen_->Close()` first. After that, `guided_->Close()` writes the report for a run that didn't finish, before DestroyWindow. Doing it in this order means the final payment's result is known before the report is written. In the destructor, the screen goes first because it holds a reference to `guided_`, then `guided_`, then the runner that `guided_` wraps.

Tests should check the following. Without a suite, the client size and the command routing stay unchanged. With a suite, the window grows by the panel's height at more than one DPI, and the minimum track height follows it. The panel's commands don't reach the payment items. Closing mid-run leaves a report in the log folder. On the startup side, an unreadable suite throws SuiteError before any window or simulator opens, and the program exits with 2.